The replay checks never look at an aircraft's height against the reports it flies between. A helicopter reported low over the fields, with every report in the air, can sag far below its reports, climb or sink much faster than they say, or be set down on the ground with no ground report or predicted reports ahead, and every scenario still passes. I want the replay run to fail whenever a flying aircraft leaves the altitude band of its two reports or moves vertically much faster than they do. It should also fail when an aircraft is put on the ground without cause, or when it touches down at all in a scenario whose reports are all airborne.

Today gf_checkRun runs lf_checkPoses, which covers finiteness, movement, turn, pitch, bank, pushback, parking, ground and field. It then runs lf_checkLag and lf_checkNose when the scenario asks for them, and the life checks. None of these compares the pose altitude with the reports, because the positions the driver records carry no trace of the leg being flown. So I am adding per-position leg data: the altitude, vertical rate and due time of the report left and the report flown to. I am also adding two flags. betweenAirborne is set when the aircraft is flying between two airborne reports and is not on the ground, taking off, flaring or on predicted reports. landingAhead is set when a ground report or predicted reports lie ahead. The driver fills these in as it observes each step, and the checker reads them.

The new lf_checkHeights builds four Checkers. The first is a band: while betweenAirborne is set, the pose altitude must stay within kBandFt, 110 ft, below the lower and above the higher of the two report altitudes. The message says 100 ft, and the extra 10 ft is slack. The second is a rate check. For consecutive steps of the same object on the same leg (same from and to due times and altitudes, step exactly one apart, both between airborne reports), I convert the altitude change per step into ft/min with kFpmPerFtPerStep. The result must not exceed by more than kRateMarginFpm, 500, the fastest of three rates: the two reported vertical rates and the rate implied by the altitude difference over the leg span. I clamp the span to at least kMinLegSteps so a zero or tiny gap between due times cannot divide by nothing or blow up. The third is a set-down check: going onto the ground is allowed only if the previous position was already on the ground, or a landing was ahead either now or on the previous step. Checking both steps covers the case where landingAhead clears on the very step of touchdown. The fourth, air, applies only when the scenario sets airborneOnly, and then every recorded position must be off the ground.

I considered deriving the leg inside the checker from the scenario's track instead. That would not match what the engine actually holds once reports are thinned, delayed or predicted. Recording the engine's own view is more faithful, and it lets sameLeg detect a leg change between steps, which keeps a jump at the moment of changing reports from counting as a vertical rate.

The first position of each track gets only the band and air checks. The rate and set-down checks need a previous position, so the loop continues past index 0. A gap in steps, such as the aircraft going unrecorded for a while, skips the rate check rather than spreading the change over a wrong interval.

The other work is a new scenario "o": a low helicopter that descends to 150 ft above the field, flies level, climbs to 300 ft and flies on until it is beyond the airport's reach. It sets airborneOnly and expects spawn, removal and gone. The scenario list grows to include it. The driver has to include the internal motion header to read the flare stage and predicted reports. The motion code probably needs fixes so that it does not flare or set down while every report ahead is airborne, and the step tests are being adjusted along those lines.

A test should pin down that scenario o passes: the helicopter never touches down and stays within the band and rate margins. The existing scenarios must still pass with the new checks, which shows that landings with a ground report ahead are not flagged.